The options dialogue handles the method choice and the Fis question inline in one long function. That makes it hard to read and hard to test each question on its own. Split each question into its own self-contained step, keeping behaviour identical: the same prompts, the same defaults in batch mode, and the same validation.

Today ask_options does everything in sequence. It takes the method from the command line if it was given, or uses the default in batch mode, or shows a menu where Return picks the default. Then it handles Fis. For fragment frequencies Fis is set to 9.0f and is unused, since those assume fixed homozygosity. Otherwise Fis is taken from the command line and checked against a Bayesian method chosen in the dialogue, or it is 0 in batch mode, or it is asked for until valid. After that come permutations and the rest. The Fis step reads options.method, so it depends on the method already being set.

I am moving the method and Fis blocks into two file-local functions in an anonymous namespace. They take the same Console, CommandLine and RunOptions arguments, so the bodies move unchanged. ask_options keeps its signature and calls them in order, method first, so Fis still sees the chosen method. Callers of ask_options probably need no change. I am not splitting out the later questions yet, to keep the move small. A test should check that fragment frequencies still gets 9.0f, that batch mode still gives 0, and that a given Fis is still checked against the method.